Hiding and showing the mouse pointer is handled inside the exit guard. The display code has to include the exit guard just to hide the pointer, and the guard's tests check a fake system cursor counter instead of whether the pointer ends up shown. Pointer visibility should be a small shared display service that any module can use, with a state that tests can read directly.

Right now `SetCursorVisible` sits in the exit guard and calls `platform::ShowCursorStep` in a loop until the system counter is on the wanted side: at or above zero to show, below zero to hide. `VerifyExit` shows the pointer while the password dialog is open and hides it again afterwards. The display resize code hides it when it is not a preview, and unload shows it again. Because of this, the display layout file pulls in `startup/exit_guard.h` only for the cursor call. The exit guard tests also have to know the fake's `cursorCount` and `cursorCalls`, which ties them to how the stepping works rather than to the result.

I want the pointer in its own common module with a single `SetPointerShown` call and a readable shown state. Then the guard, resize and unload all depend on that module for the pointer, and resize no longer depends on the guard. The guard's tests become easier to state. After a verification the pointer has been shown once and then hidden, it is hidden at the end, and it is shown while the dialog is open. A call made while `RunMode` is already Verifying must leave it alone. The real-system test still has to check that showing from a count of -3 lands at 0, and that hiding from -1 takes one step.